At process end, the web engine's thread can still be running and may begin starting a new helper process just after the helpers have been looked up. That helper then outlives the app. The exit path should stop the engine thread where it stands and then end every helper, including one it had just begun to start. This must not hang the exit.

Today endHelpers() only tells the helper processes to end, and park() has the engine thread stop at its next turn. The engine thread can be mid-call and spawn a helper between the moment the children are listed and the end of the process, so that helper survives. I plan a stopEngineThread() that signals the engine thread directly. It uses a real-time signal whose handler holds the thread, and the handler sets g_engineStopped. endHelpers then takes a stopEngine flag so the final exit step stops the thread before seeking helpers. To aim the signal I need the thread's id, so the thread records it in an atomic m_engineThread, pid_t from <sys/types.h>, as it begins and resets it to 0 when it ends.

A signal can be blocked on that thread, so the wait is capped at kParkLimit. Because this runs in exit handlers and possibly from any thread, endHelpers must not allocate. That is probably why the child listing moves to a fixed array of kMostChildren. A child-process test should check that no WebKit helper outlives the exit, even when the engine is started just before the end.